The EEPROM write sends the first 2048 lines of the chosen file exactly as they stand. A file from srec_cat starts with an S0 header and may end with S5 or S9 records, so the header goes to the device as data and the last real record is dropped. Blank lines and corrupt records are sent without complaint. The write should send only good S1 records and name the first bad line before anything is sent. An EEPROM read that fails halfway should not leave a truncated file in place of the old one.

Today `s19_write_lines` takes lines from a `LineCursor` until it has `kS19Lines`, whatever they contain, and refuses the file only when it runs short. Any file that srec_cat writes with a header is shifted by one line, and nothing checks the records. On the read side, `eeprom_read_choose_file` creates the file itself as a `TextFileWriter`. `run_eeprom_read` writes into it as it goes and only closes it at the end. A dropped link or a write error therefore leaves the user's previous file overwritten by a partial one.

For the write, I will skip S0, S5 and S9 records, count only S1 records, and stop reading after the 2048th. Every counted line must pass a new `s1_record_fault` check. It must start with "S1", use upper-case hex digits only, have an even number of digits and be at least long enough for a count, an address and a check byte. The count must match the bytes that follow, the check byte must be 255 minus the sum of the other bytes mod 256, and the data must end inside `kEepromSize`. Simply skipping unknown lines would be more lenient, but it would silently send a shifted image. Refusing, with the reason and the line, is the better failure. It stays under `kErrShortFile`, and the comment for that constant needs widening. The "Input past end of file" text should say "S1 records" rather than "lines". The check runs once a character over 2048 records, so I use a table look-up for hex digits: invalid characters map to 256, which shows up in the OR of all the byte values.

For the read, I replace `TextFileWriter` with a `ReplacingWriter` that writes to a file beside the chosen one. It takes the chosen file's place only when the read completes or the user presses Stop. Any other end leaves the old file as it was. A line that cannot be written ends the read with the error. The writer now knows the path, so `run_eeprom_read` probably no longer needs its `path` argument, and the local `file_name_of` can go. The dialog header and member type follow. The file label should show the path with its folder, as messages do, which likely means `shown_path`.

The tests should build a whole image of 2048 records with `s19_line` and feed it with an S0 header, trailing S5 and S9 records, and mixed CR LF, LF and CR line ends. They should pin that exactly records 0 through 0x7FF0 are sent. One record short must be refused with the new message and leave `lines` empty. A single corrupted line (bad check byte, wrong count, lower-case digit, odd length, address past the end) must be refused with that line named. A read whose file cannot be written must leave the chosen file untouched.